The test meant to show that a size correction arriving after the editor is closed does nothing can never fail. It opens an editor, sets an off-step size, destroys it, pumps messages and calls SUCCEED(). So a late callback touching the dead editor goes unnoticed. It should detect that.

Right now SizeCorrectionAfterTheEditorIsGoneDoesNothing calls open().setSize (1400, 950), resets the editor, pumps messages 100 times and ends with SUCCEED(). A size that is off the steps posts a correction. If that correction runs against freed memory, the test only catches it if the process crashes, and it might not. Pumping a fixed count is also guesswork about whether the posted message has actually run. I want the editor built inside a Tombstone. The test can bury it, drain the queue completely with ProcessorHarness::drainMessages, and then assert grave->untouched(). That turns "nothing happened" into something the test can check.

The same pattern is also going into the Editor root closing test and the ValueChip late-answer test, so these tests stay consistent. I keep the 1400×950 size because it is off the steps, and I add a comment saying the correction is posted. The Tombstone is constructed from processor(), just as the fixture's open() presumably uses it, and the file needs the support/Tombstone.h include. The test should pin one thing down: after burial and a full drain, the correction never touched the dead editor.